Logging holds up every thread that calls it while some other thread is writing its line to the log file. That includes the exchange thread, which should never stall on disk I/O just because the UI or another worker logged something. Lines must still reach the file in counter order, and none may be lost. Separately, error reporting takes a bare true/false to choose between "log and carry on" and "log and throw". Call sites are hard to read, and the compiler cannot tell that the throwing form never returns. Each call site should state its intent plainly.

Right now AddLog takes g_mutex and keeps it for the rest of its work. Under the lock it reads the clock, emits the screen line, bumps g_counter, formats the file line and calls appendToFile. appendToFile opens the dated file in append mode and writes to it. So the open and write happen inside the one lock every logger shares. Any thread that logs while another is on the disk waits for that I/O to finish. The exchange thread logs often, so it suffers most. The lock exists so that the counter, the screen line and the file line agree, but it only needs to cover the order, not the disk write.

I can't just move appendToFile out of the lock. Two threads could then write in the wrong order and the counters in the file would jump about. I also don't want a dedicated writer thread: it brings startup, shutdown and flush-at-exit questions to a small module. Instead, under g_mutex I push the encoded line onto a queue, along with its base directory and timestamp so it still lands in the right dated file. Then I leave g_mutex and try to drain the queue. A second mutex, g_fileMutex, guards the file, and I only ever tryLock it. Whoever gets it writes everything pending, popping one line at a time under g_mutex and writing with no lock but the file one held. A thread that fails tryLock just returns and leaves its line to whoever holds the lock. Because only one drainer runs at a time and it pops from the front, file order follows counter order.

The hard part is the hand-off. The drainer can find the queue empty and break out of its loop, and before it unlocks g_fileMutex another thread can queue a line, fail tryLock and leave. That line would be stranded. So after unlocking, the drainer checks the queue again under g_mutex. If it isn't empty, it loops back to tryLock: either it takes the file again, or someone newer has it and will drain. When file logging is off, AddLog still returns early after the counter and the screen line, and nothing is queued. The screen emit stays under g_mutex as before. One consequence is that a line may be written by a different thread than the one that logged it, and after that caller has returned.

On errors, I keep ReportError for compatibility and put two clearer names beside it. One is an inline logError for log-and-continue. The other is a [[noreturn]] raiseError that logs and throws WgError. ReportError with raise now goes through raiseError. The call sites in the settings code and the service-command sender need to move to the explicit names. Other callers probably still pass the flag and need a look.

A test should log from several threads at once, with a fake clock if needed. It should then check that every counter value appears in the file exactly once and in increasing order, so nothing is lost and nothing is reordered. With file logging disabled, nothing should be written. raiseError should leave one log line and throw WgError carrying the same "message\n[location]" text.